The result from opening a DOS file can be turned into a plain file handle without any mark in the code. That lets a failed open, or its status, slip past unnoticed. Taking the file out of the result should always be a deliberate, visible step at each call site, with run behaviour unchanged.

Today `dos::DosFile::open` hands back a result that carries either the file or a status. In `ErrorLog` and `CfgPass`, after a failed check leads to `end_run_file`, the code moves that result straight into `file_`, and an implicit conversion does the rest. The other call sites, `create_sort_file` and `open_list`, work the same way. Because the conversion is silent, nothing at the call site shows that the value is taken on the understanding that the open succeeded. The result type is being tightened so that only an explicit extraction from an rvalue yields the handle, and so these assignments no longer compile as written.

I could keep the conversion and rely on review. Requiring an explicit move-and-take instead makes each site state its intent. That also fits with giving discarded close statuses a stated reason elsewhere. Both sites here test `!file` first, and `end_run_file` is probably meant not to return, so the extraction only runs on success. That assumption needs a look. A test should check that opening and the header write still behave the same, and that the implicit form is rejected at compile time.